The project-folder setting is saved in the masters as an absolute path, and when it is blank the launcher fills in the default folder and saves that path back. A copied or moved tree, or masters restored on another machine, then keeps pointing at the original tree's DATA folder. A setting that means "this tree's own DATA folder" (blank, or that folder however it was typed) should follow the tree and resolve to the copy's own DATA folder. A folder the user chose elsewhere must stay exactly as chosen.

Today, when the stored 物件場所 in 鉄骨基本情報.SD3 is blank, the launcher load uses root() + "/QMZ3/ST/DATA" as BukkenDir and writes that absolute path back into the 物件 table. The existing LauncherLoadPreparesMastersAndTheProjectFolder test pins that write-back: it expects the stored value to equal projectState().BukkenDir after load. Storing the folder through the setting has the same result, because it saves whatever absolute path was typed.

That is the cause. Once an absolute path to the tree's own DATA folder is in the master, it no longer says "my own folder". It names one place on disk. If the QMZ3 tree is copied under a new root, the copy's launcher still opens the original's DATA folder, and on another machine that path may not exist at all. I want the stored form to say which of two things it means: the tree's own DATA folder, resolved against common::paths() each time the launcher loads, or a folder the user chose, kept verbatim. I considered re-pointing any stored path that lies under the old root. I am not doing that, because it would move a folder the user deliberately put elsewhere, and the code has no record of the old root anyway. So a blank stored value should stay blank on load rather than be filled in, and storing the own folder should save it in the same tree-relative way.

Edge cases matter in the comparison. A user may type the own folder with a doubled separator ("//QMZ3/ST/DATA"), so the check must compare cleaned paths and not raw strings. It also has to be an exact folder match, not a prefix test on root(). My test's chosen folder lives at root()/E/PROJ/QMZ3/ST/DATA. That is under the same root and even ends in the same tail, but it is not the tree's own folder and must not travel. After storing, projectState().BukkenDir should still be the typed text trimmed. ReadBukkenDir should give back a path equal, after cleaning, to what was typed, so the settings dialog still shows a real folder and not a blank.

To change: the old test's expectation flips. After load the stored 物件場所 is blank once trimmed, while BukkenDir is still the tree's own DATA folder. I also need a test helper that copies a directory tree, and the new test uses common::paths().setRoot to switch between the original and the copy. The setting's store and read paths and LauncherLoad need to share one resolution rule. I still need to check whether anything else reads 物件場所 straight from the master and would now see a blank.

The new test, TheOwnDataFolderTravelsWithTheTree, runs three cases: the own folder, the own folder with a doubled separator, and a chosen folder. For each it stores the value and checks the state and the read-back. Then it copies root()/QMZ3 into a QTemporaryDir, points the root at the copy, and runs LauncherLoad. The expected BukkenDir is the copy's own DATA folder for the first two cases and the unchanged chosen path for the third. At the end it restores the root so later tests are not affected.